The test that loads the probe library, checks that FolianUtils leaves the process on unload and starts fresh on reload has become fussier than it needs to be. Failures are reported in two ways: through the shared check helper, and by a hand-written print-and-count in the "none loaded" check. On Windows it also widens paths with a homemade byte-by-byte conversion. I want this test as plain and short as the other tests being tidied alongside it. Every failure should go through one reporting path with consistent wording, and behaviour should be unchanged for the library names and probe paths it uses.

Right now `Check` takes a C string, prints "FAILED: …" and bumps `g_failures`, but returns nothing. So every caller that has to stop on failure evaluates its condition twice: once for `Check` and once for an early return. `LoadUseAndUnload` does this for the module handle and again for the two exported functions. `CheckNoneLoaded` skips `Check` altogether and prints its own "FAILED: %s is loaded %s" line with its own counter increment. The function pointer types also sit behind two aliases, `UseFunction` and `IsFreshFunction`, and each is used only once.

I'll have `Check` return the condition it was given and take a `std::string`. Then a guard is a single statement: `if (!Check(...)) return false;`. `CheckNoneLoaded` can build its message by concatenating the library name with `when` and call `Check` like everything else. I'll phrase that message as the expectation, "X is not loaded …", to match the other checks, which state what should hold. The printed text on failure changes accordingly. That seems fine for a test diagnostic, but it is a visible difference. The two aliases become inline casts to `void (*)()` and `int (*)()` at their one use each. I'm keeping the free-function `Check` with a global counter rather than moving to gtest assertions, because this is a standalone executable whose structure I don't want to redesign.

On Windows, `Wide` zero-extends each byte into a `wchar_t`, which is only right for ASCII or Latin-1 text anyway. Calling `LoadLibraryA` and `GetModuleHandleA` directly drops that helper. For ASCII paths and names like "FolianUtils.dll" the result is the same. For non-ASCII paths it probably behaves no worse, since the ANSI entry points at least use the system code page. The POSIX branch stays as it is. `<cstring>` looks unused once this is done, but before removing it I need to confirm nothing else in the file calls `strcmp` or similar.

Edge cases: the early returns must still fire before `use` or `is_fresh` could be called through a null pointer. The ordering has to stay module check, then symbol check, then `LibraryIsLoaded("FolianUtils")`. There is no new test to write. The pass criterion is that this program still succeeds as before, with the load, use, unload, none-loaded, reload sequence intact. I'd also confirm once that deliberately forcing a failure still prints a "FAILED:" line and makes the exit status nonzero, so a single counter keeps working.